Two test programs each keep their own copy of the snprintf oracle for the listing line formats. One is the exhaustive check that walks a range of packet words, and the other is the property test with edge words, random samples and counts of every digit length. The copies already differ in shape: one writes into a caller's buffer and hard-codes the packet count, and the other returns a string and takes the count as an argument. If a listing format changes, someone has to edit both, and missing one lets the tests disagree without anyone noticing. The tests should share a single oracle.

Today this program has a static printf_line that snprintfs into a 256-byte caller buffer with the count fixed at 1234567. It returns the byte count, or 0 for TAG32_Other. The main loop compares that output against line_format for every word from first to last, using a LineCount set to the same 1234567. The property test has its own printf_line in an anonymous namespace, with the same four format strings, that takes the count as an int64 and returns a std::string. The format text is the same in both. Only the interface differs, and that difference is exactly what lets them drift apart.

I'll move the string-returning version into a shared properties.h and include it from both tests, since it is the more general of the two. Here the call becomes printf_line(1234567, f). The length check compares m against want.size(), memcmp reads want.data(), and the mismatch message prints want.c_str() with %s rather than %.*s with n. The local want[256] array goes away, and got[LINE_CAP] stays. For TAG32_Other the string is empty, so a mismatch still turns on m against a size of 0, as it did with n before. The header probably has to pull in cinttypes, cstdio, cstring and string itself, because the property test drops the first three of those includes. I still need to check whether this file's own includes cover std::string, or whether it relies on the header for that.

After the change, both tests should behave exactly as before. The exhaustive range should still pass with the fixed count, and the property test should still cover counts of every digit length. A deliberate break in one format string should now fail both programs together.